Two places that serve tray hosts, the status notifier item's click handling and the exported menu's reader bookkeeping, each ask the bus which program runs a host's connection. Each has its own copy of the same asynchronous query, timeout and error logging. The copies already differ slightly in their log wording and could drift further. We want one shared way to learn a host's program name from its bus connection, with the same behaviour in both places, so that later fixes only need to be made once.

Today both StatusNotifierItem::click and ExportedMenu::readerOf build a GetConnectionUnixProcessID call to org.freedesktop.DBus, each with its own kBusAnswerMs of 2000. Each wraps the call in a QDBusPendingCallWatcher parented to itself. On error it logs through SystemLog, and otherwise it maps the pid to a name with StatusHostPoint::programOf. StatusHostPoint already owns programOf and the host-program logic, so it is the natural home for the whole query. I'll add a static askProgram to it taking the bus, the service name, a context QObject and a callback that receives the program name, which is empty when it cannot be told. The callback is connected with the context as receiver, so it never runs once the context is gone. The watcher is parented to the context too, and it deletes itself later once it finishes.

The two callers shrink to a call each. ExportedMenu passes *m_connection and forwards the result to met. StatusNotifierItem keeps its delayed-reply handling and its m_hostPrograms cache, which clears once it holds kHostProgramsAtMost entries, inside the callback. Both drop their kBusAnswerMs, and ExportedMenu drops its SystemLog and pending-call includes. The two log messages become one neutral wording. The header forward-declares QDBusConnection and QObject and includes functional. A test should check that a failed lookup yields an empty name and a log line, and that the callback is skipped when the context is destroyed first.